The Windows-1252 mapping for bytes 0x80..0x9F is defined twice, once in the text-encoding source and once in the text conversion helpers. The two copies can drift apart, and a fix to one would leave the other wrong. Ansi decoding should use one shared table, so that every path decodes and encodes these bytes the same way.

Today the encoding file keeps a private constexpr kCp1252High in its anonymous namespace, and AnsiToUtf8 uses it for bytes below 0xA0. The platform text conversion helpers keep their own private copy, and Cp1252ToUtf8 and Utf8ToCp1252 use that one. The two tables hold the same 32 values, but nothing ties them together. I'll make the helpers' table the single definition, an extern const std::array in the platform header, named Cp1252High because other files now reach it. Then I include that header here and drop the local copy. A shared inline function was another option, but the reverse lookup in Utf8ToCp1252 loops over the table directly, so exposing the array keeps both callers simple. The header needs <array>.

The lookup itself stays as it is: bytes from 0x80 up to but not including 0xA0 index the table at b - 0x80, and higher bytes pass through unchanged. A test should decode all 32 high bytes through both AnsiToUtf8 and Cp1252ToUtf8 and check that they agree. It should check in particular that the five undefined bytes decode to their own C1 code points, and that a round trip through Utf8ToCp1252 gives the original bytes back.